The command-line search, the "around" mode and the batch each open the commune file and decide on their own whether a few candidate rows are enough or the whole table must be read. Each also has its own error handling, and each interprets typed text in its own way: locators, coordinates, other names. They already drift apart from one another and from the window. I want plain search to go through the same search and the same outcome handling as the other modes. Exit statuses, messages and the no-match suggestion must stay as they are, so that scripts keep working.

Today searchFromCommandLine does everything itself. It upper-cases the text and compiles a NamePattern, opens the database, and tries openCommuneCandidates when there is no --from and no wildcard. It falls back to the insee1 table when nothing is found or when otherNamesMatch finds a hit. That check scans the whole autres_noms table and swallows a DatabaseError for files that have no such table. It then writes the rows and maps DatabaseError and bad_alloc to status 2. Finally it finishes the writer and returns 0 or 1 along with the no-match note. placeOfText and the around mode repeat part of this, with their own parsing of positions and locators.

The root problem is that the choice between candidate rows and the whole table belongs to the search, not to each caller. The same is true of the lazy reading of other names, history and postal codes. The shared search now takes the tables object and a Query, so this file should stop opening anything. I am turning plain search into a Command like the around mode. prepare() builds the Query from the search text and returns the reason when it is refused. writerKind() comes from the format. run() receives the tables and the writer and returns the match count. It sets failure for a refusal, and note for the no-match message. I could keep a free function that takes the tables, but a shared runner owning the database, the catch blocks and writer.finish() is what removes the duplication. numberFlags moves out of this file as well. That runner still needs a look: failure must still give 2, a zero count 1, and a finish error 2.

In run() I compute the --from place before searching. placeOfText now forces the whole table and reports the place directly for locators and coordinates. Because it runs first, a wrong --from is reported before an off-globe search refusal. Before, the search refusal came first, so when both are wrong the message changes. I accept that. After findCommunes, records comes from tables.communes(). The found rows and CommuneColumns must refer to that same recordset, whether it is the candidates or the whole table. Each answer is built by the shared answerOf helper, so code and other name are filled the same way as in the batch.

The no-match suggestion still uses SuggestionIndex over records, with the database for other names. When nothing is found, I need to confirm that findCommunes drops the candidates, as the old code did, so that suggestions see the whole table. I also have to check that Query::make upper-cases the text the way the window does, because the explicit toUpper() goes away. The wildcard test that chose the fast path now lives inside the search too, and that needs checking.

The output gains the later search fields after the optional distance columns. The header and the column count change for every format, so any consumer and any expected output in the tests need updating.

Tests should pin down these cases. A plain name gives exit 0 with the expected columns, with and without a header. A name found only through another name is still found. A malformed pattern and off-globe coordinates give exit 2 with their messages. An unknown --from gives exit 2, and a valid --from adds distance and bearing. No match gives exit 1 with a suggestion drawn from the whole table. A missing data file gives exit 2.